The exercise entry dialog and the food entry dialog each carry their own copy of the code that fixes the dialog's size from twips and lays down the "Picture1" backdrop their controls sit on. The two copies can drift apart. There should be one shared piece of behaviour, so that both dialogs stay alike.

Today ExerciseEntryDialog::makePicture and FoodEntryDialog::makePicture both do four identical things. They call setFixedSize with the twip sizes divided by kTwipsPerPixel, create a child QWidget, name it "Picture1" and set its geometry to the dialog's rect(). The only difference is that the exercise dialog also installs itself as an event filter on the picture. I'll move the common steps into the shared entry-dialog helpers, next to makeEntryButtons. The helper takes the dialog and the two twip sizes and returns the new widget. Each makePicture then assigns Picture1 from it.

The event filter stays in the exercise dialog, because only that dialog needs it. The helpers file needs the Twips header for kTwipsPerPixel, and the shared header needs a declaration.

Order matters: the size has to be fixed before rect() is read, or the picture won't cover the whole dialog. Existing dialog tests that check sizes and the object name should keep passing unchanged.